Headless printing from the command line cannot make up for a printer that prints slightly too big, too small or shifted. Users need a way to write the printer calibration page to a PDF from the command line, and to apply a measured scale and offset correction when printing a project to PDF. Without this, true-to-scale output is impossible on such printers.

The command-line header's Mode enum stops at PrintPdf before UsageError, and the request holds the patchbays, dpi and JLPrintSettings. There is nowhere to store a printer correction for --print-pdf, and there is no mode that writes the calibration page. I plan to add a PrintCalibration mode. I also plan to give the request a JLPrintCorrection that stays the identity unless --scale-x, --scale-y or --offset set it, along with a QPageSize and QPageLayout::Orientation for the calibration page, defaulting to portrait. That way the jobs side can hand the correction to JLPrintJob::setCorrection and pass the paper to JLCalibrationPage::writePdf. A correction() accessor sits next to printSettings().

The calibration page does not come from a project, so I give it its own paper fields rather than forcing it through JLPrintSettings. The existing --paper and --portrait options are widened so they also apply to the new mode. The option table and the run() switch need the new case. Tests should pin down three things. A default --print-pdf must stay uncorrected. The calibration PDF must come out at the requested paper and orientation. A PDF target must never be corrected.